Each test that needs a holder host writes its own subclass of THolderHost and repeats the same stubs for every override, even though it only cares about one or two calls. Adding or changing a host request means editing every copy. The tests should share one quiet host and spell out only what they record.

Right now this file's TRecordingHost derives straight from THolderHost. It stubs ItemSkin, AddFileTab, AddSearchTab, RemHolder, ShowPropDialog, FilesDelete, SwitchMode and both popup menus to do nothing. It also records ShowMessage into Messages and GoToPath into Paths. Only Paths is specific to this test. The same stub block appears in several other test files, differing only in which calls they log. I am moving it into one quiet host in the test support header. That base records messages and modes itself, so a test derives from it and overrides only what it watches. A base class beats copying the block again or writing a macro: a new host request only has to be stubbed in one place.

The tests here still read host.Messages, so the shared host has to expose Messages under that exact name with the same recording. Otherwise these tests stop compiling or lose their checks. GoToPath stays overridden here and still appends to Paths. The other hosts move onto the same base: the file-holder one, the run-answering one and the menu one. The existing tests should pass unchanged, and they are what pins the behaviour down, so I need no new test.